The reading screen's controller, LookChapterViewController, also holds the whole reading-position bookkeeping. That covers the saved position record, its row id, the bookmark id, the percentage and bookmark-text helpers, and the lowering of the unread-new-chapter count. It makes the screen class hard to follow and hard to test on its own. The position and bookmark logic should move into its own unit, owned by the screen, so the screen class reads more simply. Saving, bookmarking and restoring must keep exactly the values they produce today, and the existing tests must keep checking them through the screen.

Today LookChapterViewController defines the static helpers positionPercentage, bookmarkText and bookmarkPercentage. It also has fillPositionRecord, positionKey, the stored m_bookModel record and m_currentRscheduleID. The tests reach all of this through the screen: currentRscheduleID(), bookModel(), currentBookMarksID() and updateIsNewChapterNumber(). The constants kOnlineBookPK and kBookmarkTextUnits sit in the screen's anonymous namespace next to constants that have nothing to do with position, like kBackAlertTag and kDetailDownloadDelay.

I'm giving this its own class, ReaderPosition, in reader/screen. The screen owns it and the class holds a reference back to the screen. The screen exposes it through a position() accessor. The static helpers move over unchanged, so positionPercentage still divides chapter * 100 by count with 0 when count is not positive. bookmarkText still returns the name followed by " 书签" for an empty page and still steps back over a high surrogate at the cut. bookmarkPercentage still returns "0.0" for a non-positive length. The two constants move with them.

I could instead keep these as free functions in a detail namespace and leave the record on the screen. That would only shuffle code around, because the record, its row id and the bookmark id change together. They are read and written whenever a chapter loads, the app goes to the background, or a bookmark is toggled. Putting them behind one owner gives the record a single place of truth. fillRecord still needs the screen's state: chapterShown(), localBookModel, onLineBookModel, onlineSource(), onlineChapterTitle(), bookDetailSubDict and currentChapter. So a reference back to the screen is simpler than passing a large context struct. This probably means the screen has to keep those members reachable, or make ReaderPosition a friend.

Edge cases must behave exactly as before. When no chapter is shown, fillRecord returns false and writes nothing. A folder book without localBookModel, or an online book without a source row, also returns false. The online record keeps bookPK -10, and the surrogate-pair cut stays as it is. A makeRecord helper creates the record lazily, as before, so record() can be null until a chapter has loaded. The test asserts it is set only after loading. The new-chapter count update has to keep tolerating a database that cannot be opened. The test simulates this by swapping the database file for a directory.

In the screen header, the new ReaderPosition.h (and ReaderAutoRead.h, which is being split out alongside) get included, and the old declarations come out. Callers in the screen's .cpp go through position(). The tests switch from LookChapterViewController:: to ReaderPosition:: for the static helpers. They use position().recordId(), position().record(), position().bookmarkId() and position().lowerNewChapterCount() in place of the screen's old accessors. Nothing in the expected values changes. That is the point: the same row id is compared with the saved RScheduleID, and the record after backgrounding still carries the local bookPK and rScheduleStoring 1.

The tests should pin down that each chapter load writes one row whose id matches recordId(). Backgrounding should update that row rather than add one. The percentage table should keep its values: 0/10, 5/10, 1/3, 9/10 and the 3/0 guard. The bookmark texts should still be cut at the right place, and bookmarkPercentage should still give "0.2", "50.0" and "0.0". The unread count should only ever fall. Adding a bookmark should set a positive bookmarkId and show "添加书签成功".